The overview button in the toolbar switches to its short caption, or disappears, even when there is clearly enough free space next to the button after it for the full caption. It should keep the full caption whenever it fits with a small margin, so users see the complete label more often.

Right now fitOverviewButton works out the spacing it must leave before btn3 by measuring the distance between btn7 and Button1. It then asks for the larger of btn8's sizeHint width and the caption's text advance plus 16. Both choices make the button give up too early. The gap borrowed from another pair of buttons has nothing to do with btn8 and btn3, and it shifts whenever the space between those two buttons changes. The sizeHint of a push button usually carries the style's minimum width and padding, so for short text it can be much wider than the caption needs. Because of that, wanted exceeds room even when the text would fit.

I'll fix the required spacing to a small local constant of 8 pixels and size the button only from the font metrics of the caption plus 16. The try-full-then-short order and the resize call stay as they are. One edge case: with a very narrow style, text plus 16 could look cramped. I accept that, since the button is resized to exactly that width. A test should set a window width at which the full caption's advance plus 16 fits into btn3's x minus 8 minus btn8's x, and check that the full caption is shown rather than the short one.